The screenshot/window-script harness fails to build in a checkout that does not have the dialog sources yet, because it always includes the dialog headers and calls the dialog entry points. It should build either way: shoot the modal dialogs when they exist, and otherwise say plainly that none are shown.

Right now the harness unconditionally includes the four dialog headers (frmAbout, frmAuthor, frmMenu, frmOptions). After focusing txtPluginName and pumping, it calls ShootModal four times, for kw::ShowMenuDialog, ShowAuthorDialog, ShowOptionsDialog and ShowAboutBox. When those headers aren't present the translation unit fails to compile, so the main-window shots and the message dump are lost along with the dialogs. I'll guard the includes with __has_include on frmAuthor.h and define a local macro inside that block. The same macro will gate the ShootModal calls. This way the build detects the dialogs itself, with no flag to remember, and one probe stands in for the whole set. That assumes the four headers ship together, which I should double-check.

In the fallback branch I'll print a single line saying no dialogs were shown. That keeps the output explicit instead of silently shorter. A test should build once with the dialogs and once without. Both builds should still print the collected messages, and the no-dialog build should print the notice line.